Today a bio submitted to generic_make_request from inside a queue's make_request function recurses straight into the lower queue. Linux 2.6.22 and later do not do this. There, such a bio waits on a per-task list and goes out only after the outer function has returned. Modules built for those releases need the emulator to show that order so stacking drivers behave as on a real kernel. Older releases should keep recursing.

Right now generic_make_request calls might_sleep and then loops: it resolves the bio's device and calls the queue's function until that function stops asking to go again. A driver that calls generic_make_request from inside its function therefore re-enters the whole path on the same stack. That is the pre-2.6.22 behaviour, but it is wrong for later releases. There, the kernel keeps a per-task bio list, appends nested submissions to it, and drains it after the outer call's function returns. I am moving the existing loop into a helper, make_request_one. Behind EMU_BIO_LIST, generic_make_request then keeps a thread_local flag and a deque as the task's list. If the flag is already set, the bio is only appended. Otherwise it sets the flag, sends the bio, and pops the queued bios in FIFO order until the deque is empty. A thread_local fits because the emulator's tasks are threads. Without EMU_BIO_LIST, the path is the same single call to make_request_one as before.

One edge case: bios queued while the list is being drained are also appended, and they are sent before the loop exits. might_sleep stays in the outer entry point. The test hooks a queue's function so that the outer bio submits an inner one, and records the entry and exit events. From 2.6.22 it expects "outer out" before "inner in"; before 2.6.22 it expects nesting.